The document state (its designs, the active design, the Modified flag, saving and loading) lives in the child window itself. That means it cannot be built, saved or tested without a widget. The document should be usable on its own, without a window. The window should only show it and act on it. Figures should be given the document context rather than the window. This makes the document usable headless and testable without the GUI.

Right now TChild is the document context. Figures such as TRechteck are constructed directly with the child pointer, code casts the child to TDocumentContext, and Modified is a member of the window. Once the session is split out of the window, the child stops being the context, and these call sites no longer compile. I'm giving the child accessors instead of keeping the inheritance: Context() returns what figures need, and Session() returns the session that owns Modified and the designs. Keeping TChild as a context would tie figures to a widget again, which defeats the split. So the tools tests need three updates. AddRect builds its rectangle from C->Context(). The checks after a click-drawn figure and after a corner-handle resize assert C->Session().Modified.

Other tests need the same updates. They construct figures with Context(), call Session().AddDesignTab() where they used AddDesign(), and build a TEtikettFiler from the session. A new widget-free test should pin down that the session keeps its designs and its active design without a window. It should also check that adding a design marks the session modified, and that a moved design stays active.